The `TScriptedRandom` test fake names its `Random` parameter `n`. That breaks the test code's naming convention, where parameters are capitalized (`Queue(int32_t N, int32_t Value)`). Rename it to match the convention so the tests read consistently and the naming rules the other test files are being brought into line with apply here too. Behaviour must not change.

Right now `TScriptedRandom::Random(int32_t n)` takes a lowercase parameter, while its sibling `Queue(int32_t N, int32_t Value)` and the `TDraw` field `N` use capitals. The same convention shows up elsewhere: capitalized parameters, lowercase locals such as `draw`, and trailing underscores on members such as `Draws_`. The other test files are being swept for the same rule. Fixture members become `Clock_`, `Random_` and `Cursor_`, and locals like `Table` and `Values` become lowercase. So in this file I only rename the parameter to `N`, plus its two uses: the `ADD_FAILURE` message and the `EXPECT_EQ` against `draw.N`.

Comparing `N` with `draw.N` is unambiguous, because one is the parameter and the other is the struct field. The failure texts stay word for word the same. No other call site changes, since a parameter name is not part of the override's signature. No new test is needed. The existing fly tests still drive this fake, and they should pass unchanged.